The data-entry dialogs (layers, initial deformation/supports, the law dialogs and the law chooser) each re-implement the same chores: building the Ok/Cancela row, saving the fields when shown, restoring them on cancel, and wiring OK to a validation routine. The copies drift apart. All of them should get this behaviour from one shared dialog base. The layers dialog must still reject bad rows without closing, and its cancel must restore the initial-strains rows too.

Today TfrmCamadas derives from QDialog. It builds its own Ok/Cancela row and keeps a TMemoriaCampos FMemoria, which it saves in showEvent on non-spontaneous shows and restores in its reject() override. It also has a public Aplica() that validates the rows and returns early, after an error message, on a bad row. The constructor wires the buttons by hand. TfrmDefInicial and the law dialogs repeat the same pattern, so every dialog carries its own copy of the memory and the cancel logic.

I'll move the layers dialog onto TDialogoDados. The title goes to the base constructor, and CriaBotoes builds the button row with Enter applying to the focused widget. I keep btnOk and btnCancela by fetching them from BotaoOk and BotaoCancela, because other code probably uses these members. Aplica becomes a protected Confirma() that returns bool. Each early error path returns false, so the dialog stays open and nothing is fired. The one extra duty on cancel is restoring FMemoriaDeform, which goes into AposRestaurar. FMemoria goes away, and showEvent keeps the FDeform save before calling TDialogoDados::showEvent. Anything that called Aplica() directly needs a look. Tests should check three things: that zero layers, an invalid cell or a negative time leaves the dialog open with no event fired; that valid rows fire once and close; and that cancel restores both the table and the deform rows.